The runner controller's commands still carry old form-event names such as ComRun_Click, MNjoy_Click, load_click and startmeup. They say nothing about what the commands do. Error handling is also split badly. Most commands trap their own errors, yet the main window wraps several of them in a second trap. The configuration-chosen handler is not trapped at all.

I want each command named for what it does. Each should report its own errors exactly once, under the procedure name the user already sees in the error box. Nothing should escape a command, so the window can call it directly.

Today almost every public method of RunnerController runs its body through RunTrapped with a procedure name such as "ComRun_Click" or "MNjoy_Click". The main window still wraps those calls in RunTrapped with the same names. For example, the Run button handler calls controller.ComRun_Click() inside a trap named "ComRun_Click". A few methods sit outside this pattern:
- ImageCombo1_Click has no trap of its own.
- Exit puts a second trap around view_.Quit().
- TimerTick wraps the engine pass in a "Timer1_Timer" trap after checking running_.
- WindowProc's catch-all reports through RunTrapped with a lambda that rethrows.

The result is redundant layers of trapping, and the rule for who catches what cannot be read from the names.

The fix is to make one rule hold: every controller command traps its own errors, once, and is noexcept. The window then calls the commands as they are. I am renaming the methods at the same time, because the event-style names are what hid the rule:
- ComRun_Click becomes ToggleRun.
- Stop_Click becomes Stop.
- MNjoy_Click becomes RescanDevices.
- MNcfg_Click becomes SelectAndToggleRun.
- ImageCombo1_Click becomes ConfigurationChosen.
- load_click becomes LoadConfigurationFile.
- open_click becomes StartConfiguration.
- startmeup becomes SynchroniseConfigurationFolder.
- SetMenus becomes UpdateMenus.
- TrayCallback becomes NotificationIconClicked.
- QueryClose becomes ClosingProceeds.

The procedure strings passed to RunTrapped stay as they are ("startmeup", "open_click", "Stop_Click" and the rest). That keeps the text of the error box unchanged for the user. reg_qmf becomes RegisterFileType at its call site, and its declaration needs the same rename. The trap helper's header moves into core. Probably the window and controller are not its only users, so every include of the old header needs a look.

One wrinkle is the Stop menu item. It also runs the run/stop command, but its error box should name its own procedure. Rather than add a second near-identical method, ToggleRun takes a procedure string_view that defaults to "ComRun_Click". That string goes to RunTrapped, and the window's Stop menu handler can pass its own name. ConfigurationChosen gains a trap under "ImageCombo1_Click", so it is no longer the one command that could throw into the window.

TimerTick keeps its early exit when running_ is false, but it drops its own trap. The engine pass is meant to trap its own errors and keep a tick from re-entering it. I need to confirm that in the engine before relying on it, because otherwise marking TimerTick noexcept would turn an engine error into termination. TakeOverTimings only assigns three fields, so noexcept is plain there. In Exit, Quit moves outside any trap so the program ends whatever happened in the unload trap. Exit itself stays without noexcept, so an escaping error from Quit would still reach the window's guard.

WindowProc keeps its try/catch as a last guard against unwinding through system code. It reports through a helper that handles the current exception directly, under "Form1", instead of building a rethrowing lambda for RunTrapped. The header comments also need rewriting so they describe behaviour rather than form events. The comment on MenuStateFor no longer mentions SetMenus.

The tests mostly need the renamed calls: ToggleRun, RescanDevices, OpenConfigurationFile and so on. Beyond that, a test should check that a failing command shows exactly one error box, with the procedure name the user has always seen. For a failure under the Stop menu item, the box should name that item rather than "ComRun_Click". A test should also show that ConfigurationChosen no longer lets an error out.